Several source files define namespace-scope string constants (interface names, service names, a fallback territory code, settings keys) as QString globals. Each of these needs a constructor run at startup and a destructor at exit. These constants should be built at compile time, with no behaviour change.

Right now the anonymous namespace holds PlayerView, AlbumView, ArtistView and FallbackTerritory as const QString values built with QStringLiteral. Even with QStringLiteral, each global QString object still has to be constructed before main and destroyed after it. That adds startup work and exit work, and it leaves these values exposed to static-initialization-order trouble if another global touches them early. The same pattern appears in the locale, settings, promotion launcher and ModemManager code, so I want to handle them all the same way.

All of these strings are plain ASCII, so a constexpr QLatin1String holds them with no runtime constructor at all. I leave LookupDelay and ItemsPerPage as const int, since they already cost nothing. The risk is at the use sites. QLatin1String converts implicitly to QString, so functions taking const QString& should still compile, but each call now builds a temporary. I need to check every use of these names for anything that needs a real QString, such as storing a reference, calling QString-only member functions, or concatenating in ways that change type. I also need a build to confirm that QLatin1String's constructor is usable in a constexpr context on our Qt version. A test should confirm the view identifiers and the fallback "gb" territory still compare equal to the same strings as before.